Today the command-line program does nothing. It returns 0 at once and accepts no commands. Splitting files is only possible through the GUI form. A user who wants to cut files in a script or over a shell has no way to do it. The wanted outcome is a `partwell-cli split` command. It should take files or folders and offer the same choices the form has: a part count or a part size, a subfolder, deleting the source, renaming by content, and type patterns. It should also give plain English help text, error messages, a summary, and exit status 0, 1 or 2.

The texts header at present only holds the Chinese strings used by the GUI, such as kMergeRunning and kMergeStopping, in the pw::texts namespace. The command-line entry point has no words to print. The command-line texts should not be mixed in with the GUI ones. So I will add a nested pw::texts::cli namespace holding inline constexpr string_views. That keeps every user-facing string in one header, and main and runSplit can print them through fwrite or printErr without formatting work.

The split command drives the existing engine through a MemoryForm. Each option maps to a form control: --parts, --size with a unit parsed from its suffix, --types, --no-subfolder, --delete-source and --rename-by-content. The help text therefore has to describe what the engine really does. The form starts with the GB unit, so a bare number means GB. The part-count loop gives the remainder to the last part. Folders are listed by the type patterns without going into subfolders. The default of 100 parts and *.* for types is what I believe the form starts with, but I should check the main window spec before printing those defaults. The text also states that --parts and --size override each other and the last one given wins. That follows from each one setting its own radio button.

Errors need a fixed prefix plus the offending word. kUnknownOption, kMissingValue and kBadUnit end with ": " so the caller can append the argument and a newline. kNoPaths already ends with a newline because the usage follows it. kSplitSummary, kFailedParts and kUnreadable are fragments meant to be joined with counts on one line. The exit statuses named in kSplitUsage must match what runSplit returns: 2 for a refused option, and 1 for an unreadable file or an unwritten part. A test should check that an unknown option and a bad unit such as "5TB" exit with 2 and print the matching message. It should also check that --help prints kSplitUsage exactly and exits 0.